When the follow-up list runs for a network or micro-network and no directorate is set, the selection formula and the listing disagree. The formula takes that network's code in every directorate, but the listing still adds a directorate condition with the empty value. Both should pick the same children: the named directorate's network when one is given, and that network's code in every directorate when none is.

In formulaNinos the directorate prefix is already optional. When f.disa trims to empty, no {TEstablec.CCOD_DISA} term is written, so the Red and MicroRed formulas match the network code across all directorates. condicionNinos does not do the same. For Red and MicroRed it always pushes the CCod_DISA column and binds f.disa, even when f.disa is empty. The listing then probably filters on an empty directorate, which matches nothing, or at least not what the formula selects. The two halves of the report end up choosing different children, and the test that pairs formula and listing exists to catch exactly that.

I want one test for "is there a directorate to name" that both functions use, so the rule cannot drift again. I'll pull the trimmed-empty check into a small helper, conDisa, next to soloNinos and move the comment explaining the repeated network codes there. formulaNinos builds its prefix from that helper. In condicionNinos the CCod_DISA term and its value are added only under conDisa. The CCod_RED term always follows, and the micro-network term is added after it as before. The order of terms and of values has to stay paired, so the directorate term and value go in or stay out together. A value that is only whitespace counts as empty in both places.

The test data for formulaYListadoEligenLoMismo gains a directorate column. A row for network 01 with no directorate should then bring in 2401's child alongside the others in both the formula and the listing. The rows with directorate 11 should keep 2401 out.